Converting a picture to RGB32 in TiledPlane::FromImage relies on Qt's convertToFormat and a null check. When memory is short, Qt can fail in ways that check does not catch, and the error thrown is a bare NoMemory. Converting pictures should fail cleanly and in the same way everywhere.

Today TiledPlane::FromImage keeps RGB32 and RGB888 sources as they are. Any other format goes through source.convertToFormat(QImage::Format_RGB32), and NoMemory is thrown if the result is null. That check only catches a failure Qt reports. Qt may first make intermediate copies of the picture, and it may write into a result it never confirmed it could allocate. Other places in the project follow the same convert-and-check pattern, each with its own message, so a low-memory failure looks different depending on where it happens.

I will route this conversion through the shared Platform::Converted helper in QtPictures.h. That helper is meant to make sure of the memory for the result before Qt fills it, and to throw the project's out-of-memory error. The fill code and Picture's colour plane are switching to the same helper, so this keeps everything consistent rather than leaving a one-off check here. The format test stays as it is: RGB32 and RGB888 sources are still used directly. A test should check that a source in another format, such as indexed or ARGB, still produces a correct plane. It should also check that a conversion which cannot be allocated raises the out-of-memory exception and never returns a null or partly written image. Whether callers depended on the exact NoMemory type probably needs a look.